A unit command sent from a window can reach the port even while the line is lost, still silent after a reopen, or another unit answers on it. The barred-or-not check happens apart from the send, so it can go stale in between. Every unit exchange should be admitted or refused at the moment it goes out, with the reason given and nothing sent.

Today UnitRequest::Send and UnitRequest::Raw call link_->Transact with only the address, buffers, type and failure out-parameter. Nothing tells the link who is asking or whether it may ask. The old guard was a CommandsBarred value kept by the poller. A window had to read it before sending, and the state could change between that read and the exchange. The link now gains a gate, which Exchange tests under its lock, and Transact takes a GatePass. So each request object has to hand over whatever pass it was given.

The simplest way is to store a GatePass in UnitRequest, plain unless Carry sets it. I pass pass_ on both paths, Send and Raw, so raw exchanges cannot slip past the gate. A refused exchange comes back as a LinkFailure through the existing why and is reported by Fail(why), so callers see the gate's reason, such as NotIdentified, LineLost or OtherUnit. The recheck uses an Identify pass so it can still ask who is there while the gate is closed. Tests should check three things. A plain request is refused while the line is lost or silent. A Carry'd identify pass is admitted while the gate is closed. Raw honours the pass the same way Send does.